Today a player can only play the built-in five maps, or race a watched game on its seed alone. Someone who builds a level set wants to play their own games on it from a chosen map. Those games should be recorded so their replays say which set they were played on. "Play this game" on such a replay should race on that same set. Choosing a challenge afterwards should go back to the game's own maps, so a day's challenge stays the same for everyone.

Right now `Stage::race` takes only a seed, and `playThisGame` passes it only the watched replay's `firstSeed()`. So a replay made on a custom set gets raced on the built-in maps. Nothing in `Stage` lets a player start a game on a set at all. The form is what lays out the maps at start-up, so the cleanest route is to let `Form1` hold a chosen set and first map, which `chooseLevels` sets or clears. `Stage` then gets a `playLevels(LevelChoice, ns)` that clears for a new game, hands the set to the form, resets `raced_` and `challengeDay_`, and opens afresh. `race` gets an optional `LevelChoice` so that `playThisGame` can forward `watched_->firstLevels()`. Because the set lives on the form, every game after "Game Over" stays on it until a race or a challenge replaces it. I still need to check that `challenge` clears the form's set, since a challenge must fall back to the five maps. The Qt front end and the web page also need entry points that take a set and a first map.

The test should build a two-map set whose second map holds just two bricks, and start from map 2. It should check `nummaps`, `mapno` and `bricksleft`. It should check that the replay so far carries the set's header and `startmap 2` before the seed. Watching that replay should show the set, and racing it should keep the title "Tiny" and start on map 2. A challenge afterwards should report five maps, and its replay should have no map lines.